Single-byte tables where every ASCII code except 0x7F maps to itself, such as Mac OS Roman (x-mac-roman), never get the fast ASCII-run path in either conversion direction. The goal is for these tables to take the fast path for ASCII text too, while DEL (0x7F) is still converted through the table.

Today expandedTable sets the kAsciiIsItself entry to 1 only when every code below 0x80 maps to itself, with codes below 0x20 allowed to be unmapped. Because Mac OS Roman's 0x7F does not map to itself, the whole table is marked 0. ConvertToUnicode and ConvertFromUnicode then handle every byte one cell at a time. The fix I want is a three-way flag. I will check codes only up to 0x7E, then look at results[0x7F] on its own. If it is 0x7F the flag is kAsciiAll; otherwise it is kAsciiButDelete.

The converters need to know about the new value. I will not change the widen and narrow kernels. Each run they report gets clipped at the first 0x7F byte, so the table-driven loop handles that byte. Anything already written past that point gets rewritten by the loop. Going from Unicode, I search the narrowed output bytes, because they match the source units inside the run. The header comment and enum also need updating. The kernel comparison test should add x-mac-roman and check that it matches the scalar path.